The pulpit-copy and preaching commands still show their messages and prompts in hard-coded English. This covers the "no outline to print" and "no outline to preach from" warnings and the "Pulpit Copy" type-size prompt, with its title and label. A translated build leaves these as English while the rest of the interface changes language. These user-facing strings should go through the application's translation system so translators can pick them up and localized users see them in their language.

Right now printPulpitCopy and OpenPreachingView pass QStringLiteral text straight to MsgBox. The QInputDialog title and label in printPulpitCopy are set from QStringLiteral too. Nothing marks these strings for lupdate, so they never reach a translation file. These are free functions, not QObject members, so tr() isn't available. Instead I'll use QCoreApplication::translate with a fixed context name, "PulpitCommands", and include QCoreApplication. This matches what the other command modules are getting, such as "ImportScreenCommands", "ClipboardOperations" and "ScreenOperations". Classes like frmSeries can just use tr(). A named context keeps all the pulpit strings grouped together for translators, and lupdate picks up the literal source text.

Only visible text changes. The object name "dlgPulpitSize" stays a QStringLiteral, because tests and automation find the dialog by that name, so it must not be translated. The English wording is kept exactly as it is, so behaviour without a translation loaded does not change. The checks that trigger each message stay the same: an empty trimmed outline for printing, and an empty outline plus empty title for preaching. The 12–48 integer range stays the same too. A test should check that, with no translator installed, each message and the dialog title and label still read exactly as before, and that the dialog can still be found by its object name.